When a focused control, or a panel holding it, is hidden and no other control can take the focus, the focus is lost for good: showing it again leaves the form with nothing focused. Only disabling and re-enabling brings the focus back today. Hiding then showing should restore it the same way.

Today `TControl::PropertyChanged` handles the two properties differently. Enabling calls `FocusReturning`. Disabling, or hiding, calls `FocusLeaving(this, disabled)`. A control becoming visible calls nothing at all. On its side, the form records `focusLostByDisabling_` only when the loss came from disabling. So a panel hidden while the window prints never gets its button's focus back. I want the two properties to be symmetric. The new value decides the call: true means returning, false means leaving. `FocusLeaving` then drops its flag and remembers the leaver in a renamed `focusLost_` whenever no other control takes the focus. The `TWinControl` destructor and `SetActiveControl` must clear that renamed field.

Whether the lost control may take the focus back needs care. `CanFocus` probably also looks at the form's own visibility, but a hidden form should still get its focused control back. So I plan a const `FocusComingBack` that walks from the lost control up to the form. It refuses the focus if any link in that chain is hidden or disabled, and it also refuses when another control has taken the focus since. A test table should pin down several cases: button or panel hidden and then shown, disabled and then enabled, a button still hidden when its panel reappears (no focus), and another button taking the focus meanwhile.